The Azure SDK bridge methods (blob existence and size, page ranges and page-range diffs, snapshot create/delete/cleanup, disk attach/detach, and the inventory browse calls) report failure by returning false with an error code and text. But if anything inside them throws, the exception escapes to callers that only expect a bool, which can crash or derail a backup job. Every bridge entry point should report any exception as an ordinary failure. A snapshot set that is interrupted by any kind of error should also not leave behind the snapshots it had already created.

Each public method on CAzureSDKCppBridge follows the same pattern. It builds an nlohmann::json argument object, asks impl_->begin or impl_->open whether to refuse, then does its work against the simulated subscription or state document. It reports problems through Fail(code, text). In GetBlobSizeInBytes, GetBlobPageRanges, DoesBlobExist and the diff methods, nothing guards against exceptions. The json construction, the begin call, ParseBlobUri, the blob store lookups, ToSectorRanges and DiffPageRanges could all throw, and the exception would leave the method. Some of the snapshot and disk methods already catch errors around part of their body and turn them into Fail(SDK_ERR_GENERAL, e.what()). Their argument setup and refusal checks still sit outside that coverage.

The callers treat these as bool-returning calls with the error recorded on the bridge. An escaping exception breaks that contract. Whatever the caller was doing unwinds unexpectedly, and no error code or text is left for it to report.

I want every method to be covered from its very first statement, including the initialiser of the args object and the impl_ refusal check. A function-try-block does exactly that without re-indenting each body. Its handler sits at the function's closing brace, and returning from it is allowed for an ordinary member function. Nesting a try inside each body would be an alternative, but it is easy to leave the args line or the refusal check outside it. It would also churn every body. The handler should delegate to one helper, FailOnException. That helper, which I still need to write or check, should rethrow inside its own try, map std::exception to its what() text, map anything else to a generic message, record the failure through the same path as Fail, and return false. The existing inner catches in DeleteDiskSnapshots, CleanupVMSnapshot, AddDisksToVM and DeleteDisksFromVM keep their current behaviour. The outer handler only sees what they do not catch.

CreateDiskSnapshots needs more than the outer wrapper. Its per-set rollback currently catches only OperationFailure, deletes the members snapshotted so far, and rethrows. A bad_alloc, a json type error or any other exception thrown mid-set would skip that cleanup and strand snapshots. I will broaden that catch to catch-all and keep the rethrow. The outer handler then converts the error into a false return after the cleanup has run. DeleteMember runs inside a catch handler, so if it throws, that exception replaces the original one and the rollback stops part way. The outer handler still catches it, but I should check how DeleteMember behaves on failure.

The same treatment applies across the sibling files: the inventory browse methods, GetHostInfoList, the snapshot lifecycle methods, and the disk attach/detach and create-from-snapshot methods. The point is consistency, not patching one method. I should look for any public bridge method I miss. DiffPageRanges is a helper called from inside already-covered methods, so it does not need its own wrapper.

A test should make the simulated store throw from inside a call, once with a std::exception and once with a non-standard type. It should assert that the method returns false, that no exception reaches the test, and that the recorded error carries the what() text or a generic message. For CreateDiskSnapshots, the test should inject a non-OperationFailure exception after the first disk of a set. It should then assert that the earlier snapshot is deleted and that the call returns false.